The frame UI tests check geometry, visibility and text, but nobody can see what those screens actually looked like when a test ran. That makes it hard to review visual changes to the swapped sidebar layout, the layout menu, the database-failure strip, the busy overlays and the toasts. The same goes for spotting rendering problems such as fonts or styling. I want an opt-in way to have these tests keep a PNG of the window at the moment each one inspects it. The files should go into a directory I choose through an environment variable. Normal runs stay unchanged.

The FrameTest fixture drives a QQuickView, clicks through it with QTest and waits for layouts with settle(). It then queries items by objectName through item(), which also reaches popups in the window overlay. Every assertion is structural: x ordering of the sidebars, isVisible on the error strip and overlays, the overlay "title" property, the toast cards. None of this records what the window looked like. When a visual regression happens, for example a font no longer being installed at startup, the tests can still pass while the screen looks wrong. Nobody has a picture to compare against.

I'll add a small fixture helper, saveShot(name). It reads VEXLO_TEST_SCREENSHOTS with qEnvironmentVariable. If the variable is empty it does nothing. Otherwise it calls view->grabWindow() and saves the image as name + ".png" inside that directory, building the path with QDir::filePath. Making it opt-in keeps ordinary CI and local runs free of file writes and of the cost of grabbing the window.

I prefer this to a separate screenshot tool or golden-image comparison. These tests already bring each screen to the exact state worth looking at, so a picture taken at that point costs almost nothing. Pixel comparison would be fragile across platforms and font rendering. Taking the shot inside the fixture also means it shares the settle() timing.

The call sites matter. Each shot goes right after the state is set up:
- after the swapped-order x checks, before the handle drag changes widths;
- after opening the layout menu, before clicking the swap row;
- once the init-error strip is confirmed visible;
- while the switching overlay still shows the named-workspace title, before setWorkspaceSwitching(true) changes it;
- after the toasts are posted and settled.

Names are prefixed "frame-" so they don't clash with shots from other suites in the same directory.

There are a few edge cases. The helper doesn't create the directory, and the return value of save() is ignored, so a missing or unwritable directory fails silently. That is fine for a diagnostic aid, but worth knowing. grabWindow() needs a render-capable platform. Under an offscreen platform it probably still works, though I'd check. The helper also needs QDir included if the file doesn't already pull it in.

The shots assert nothing, so the existing expectations remain the real checks. What I verify is that with the variable unset nothing is written, and with it set each named PNG shows the state the assertions describe.